The test and benchmark sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short lambdas sit on one overlong line, and argument lists wrap in different ways from file to file. Running the formatter over the tree produces a noisy reflow, so real changes get buried in whitespace churn and reviews get harder. I want this benchmark's source, along with the other test files, brought into the agreed layout so a formatter run leaves it untouched. Nothing it does or prints may change.

Several spots in this benchmark break the layout the rest of the project probably follows. The Xvfb and ffplay launches in start() pass long braced argument lists, and the ffplay list is hand-wrapped under the opening brace. In main(), the least and most lambdas each sit on one long line, and the summary calls to line() push the format string and its arguments past the width limit. All of this looks like it was written before the formatter's rules were settled, or without running it. The other test files have the same kind of drift: `template <class ...>` on its own line, one-line bodies crammed with several statements, and leading `||` or `+` wraps.

I plan to reflow only what the formatter would change and leave the logic alone. The program name becomes the first argument, and the brace list moves to the next line, aligned with it. Each lambda body gets its own line. The format strings for the student summaries stay whole, with their arguments wrapped after them. I could shorten the messages or pull the argument lists into named variables, but that would change text or structure in a change that is meant to be purely about layout. I would rather keep it mechanical so it is easy to review and cannot hide behaviour changes.

The one place that needs care is the CPU summary line. Its format string is too long on its own, so the formatter breaks it into two adjacent string literals, the first ending in "goal <= " and the second "1.10". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I still need to confirm that the split keeps the trailing space in the first piece and that no format specifier is broken across the two parts. The %.3f and %.2f specifiers and their argument order must line up exactly as before, or the output becomes garbage.

Other test files need the same treatment in the same pass so the tree is consistent. That includes the frame-logging helper, the desktop/xdotool wrapper, the packaging snapshot test and the class-peers test. Adding a format check to the build is probably worth it but is a separate decision. For verification, there is no new behaviour to pin down. The benchmark should build cleanly, produce identical summary output and the same exit code for the same run conditions, and running the formatter again should yield no further changes.